The reader's prefixes, suffixes and card data come through as raw bytes, but the program always reads them in the locale's encoding. Readers set up for GB18030 or CP1252 therefore show garbled text. Users need a command-line way to name the encoding the reader uses, with the locale's encoding as the default. An unknown or unusable encoding name should fail at startup with a clear message.

ParseCommandLine currently knows only `--port` and `--simulate`, and it rejects bad input through the `fail` lambda, which fills in an error result with a message. I am adding an `--encoding NAME` option and storing its value in `result.encoding`, so the program can open a TextCodec from it and hand that codec to the controls and the dialog. An unusable name should stop the parser, not show up later as garbled text. The cheapest check is to try `TextCodec::Open(name, "UTF-8", error)` at parse time and report its error. I make the first letter of that error upper case and add a full stop so it reads like the other messages. Leaving the option out gives an empty string, which the program probably treats as the locale's encoding. That default still needs a look in TextCodec.

The edge cases are an empty value (`--encoding ""`) and a missing value. An empty value gets its own message naming the option. A missing value should be caught by the parser's existing error handling, but I need to confirm the message mentions the encoding. Encodings that aren't ASCII-compatible, such as UTF-16, are rejected through Open's error, and the tests look for "ASCII" in that message. The tests should also cover GB18030 and lowercase cp1252 combined with `--simulate` being accepted, an unknown name such as NO-SUCH-CODE reported as "Unknown encoding", and the stored value with and without the option.